The diffik tasks report problems through generic standard-library exceptions. Bad arguments raise std::invalid_argument, and a missing target raises std::logic_error. Callers cannot tell these apart from errors thrown elsewhere. Nor can they catch "wrong input" separately from "called in the wrong state" by a module-level type. The posture task should signal both cases with the diffik module's own error types, and its documented contract should say so.

Right now PostureTask checks its inputs in three places. The constructor rejects a cost that is negative or non-finite. set_target rejects a non-finite vector. compute rejects a call with no target set, and also a target whose size differs from the model's nq. The first two checks and the size mismatch throw std::invalid_argument. The missing target throws std::logic_error. The same move is happening across diffik: the Task base, FrameTask, the step solver and the self-collision barrier all switch to the module's errors header. So in the posture task I swap std::invalid_argument for InvalidArgumentError and std::logic_error for FailedPreconditionError. That drops the stdexcept include and adds the errors header. I keep the message texts and the conditions exactly as they are. Only the thrown types change, so callers matching on messages are not affected.

The header comments for set_target and compute name the old types and need the same update. The compute comment says the size check is against nv, while the code compares with nq. That mismatch is probably worth a second look, but it is not the point of this change. Tests should pin down three things. A missing target in compute raises FailedPreconditionError. A non-finite target, a target of the wrong size and an invalid cost each raise InvalidArgumentError. Whether these still derive from the standard hierarchy, so that existing catch sites keep working, needs checking in the errors header.